When a copy of the program is interrupted in the middle of writing a file, it leaves temporary files behind in the program folder, and nothing ever removes them. At startup the program should clear these left-overs. It must not touch temporaries that another running copy may still be writing.

Today InitFoundation(alone) starts the log, appending to it when another copy is present. It then writes the START line, opens the settings file, and loads branding and settings. Nothing looks at the temporaries that interrupted writes leave in ProgDir, so they pile up. The cleanup belongs here, right after the log starts, so the removal count can be logged and the settings file is opened afterwards. The question is which files are fair game. The existing alone flag only says whether other copies are present. It does not say whether another copy can start beside this one. So I am adding a second parameter, sole. When sole is true, this copy holds the single-copy guard and runs alone, and every left-over can go. Otherwise only old ones are removed, because a neighbour's fresh temporaries may be in use. sole defaults to false, so any caller I don't update stays on the cautious path.

The actual removal goes through RemoveLeftoverTemporaries(ProgDir, sole), and its rule for "old" still needs checking. The caller in main has to pass !allowDups && alone. Tests should pin three cases. A sole start removes every temporary. A non-sole start keeps a fresh temporary and removes an old one. A log line appears only when something was removed.